After the vault is unlocked, the session keeps the typed master password in memory for as long as it stays open. A copied entry password also lingers as an ordinary Qt string, both in the session and in what is handed to the clipboard. Both stay in memory longer than they need to. After unlock, the master password should no longer be held, only what is needed to read and write the file. Copying a password should leave no extra long-lived text copy behind. The clipboard should still clear itself after the timeout, and only if it still holds the copied password.

Right now `VaultSession` relies on the store holding the master password. `RequireUnlocked` treats the vault as open when `locked_` is false and `store_.MasterPassword()` is non-empty. Every failure path in `CreateVault` and `Unlock`, and `Lock` itself, calls `WipeMasterPassword`. For the clipboard, `CopyPassword` decrypts the entry into a `QString` member, `copiedPassword_`, and passes that to `Clipboard::SetText(..., true)`. `OnClearClipboardTimeout` reads the whole clipboard back as a `QString` to compare it. The destructor has to wipe the member by hand.

The store is moving to a derived file key. `SetMasterPassword` keeps only the key, and an empty password leaves no key. So the session should ask `HasFileKey()` instead of looking at a password, and call `WipeFileKey()` wherever it used to wipe the password. The empty-password case behaves as before: no key means `RequireUnlocked` throws `kUnlockFirst`, just as an empty password did.

For copying, I don't want a `QString` that outlives the call. I'll build the text with `SecretDisplayText` into a `SecureString` local and hand its view to a dedicated `Clipboard::SetSecret`. `copiedPassword_` becomes an object that can `Remember`, `Matches` and `Forget`. It probably keeps only what the comparison needs and cleans up after itself, so the destructor can be defaulted. I'll check its header to confirm that. The timeout then reads through `Clipboard::ReadText` with a callback over a `string_view`. That way the comparison never produces a lasting `QString` of whatever the clipboard holds. If the text is no longer ours, the timeout returns and leaves the clipboard alone. Otherwise it forgets the copy and replaces the clipboard with an empty string, which also discards what it held. The rule that a running countdown is not restarted stays. `CopyUserName` just drops the old secret flag, since `SetText` no longer takes one.

Other code has to follow. The CLI had a private `SecureDisplayText`, and that now becomes the shared `SecretDisplayText`. `EntryEditor` pastes a URL from the clipboard, and it has to peek through `ReadText` first, because the clipboard may hold a password copied a moment earlier. It only takes the full text once it is an http address. The editor's password field also moves to a field type that takes and returns secret bytes. `PasswordStore::LoadPasswords` needs to refuse an existing file as `InvalidPasswordError` when there is no key, so `Unlock`'s handling stays correct.

Tests should check several things. After a wrong password, a damaged file or any other unlock failure, the store has no file key. After `Lock`, `HasFileKey()` is false, and `RequireUnlocked` throws on a fresh session. When the timeout fires with the clipboard unchanged, it empties the clipboard. When the user has copied something else in the meantime, the clipboard is left as it is. A second copy during an active countdown must not extend it. The URL prefill should still work for an http address and ignore a copied password.